Today the lookup windows (professions, banks, UIT) and the About box depend on shared global state. The caller sets a global query number before a lookup opens, and the forms read from a global database. The About box also sits beside a global version string. This couples the dialogs to hidden state. Tests have to set and assert globals, and a form cannot be built on its own against a given database. The lookups and About box should take what they need explicitly, so they can be tested in isolation and behave the same no matter what else has run.

Right now `MostrarConsulta(owner, consulta)` writes `giConsulta` and then builds `frmBancos`. Its `Load()` switches on that global and calls `ConsultaCodigos`/`ConsultaUIT` without a database, so they presumably reach for the global connection. The lookup tests mirror this: one asserts `app::giConsulta == 2` after opening, another assigns `giConsulta = 3` before constructing a form directly. The About-box test sets `gsVersion` to "2.5" even though the expected text is the fixed "Versión 1.0". The cause is simply that the form's inputs travel through globals rather than through its interface.

I'll give `frmBancos` a constructor taking the database and the query number, store the number in a member that both `Load` and the Show-event width logic use, and pass the database on to the lookup helpers. `MostrarConsulta` and `MostrarAcercaDe` gain a database parameter. The main window passes its session's database and does nothing when there is no session. I could keep the global and just stop writing it in tests, but then the form stays unconstructible without setup, so explicit parameters are the better fit.

In this test file, the `giConsulta` assertion goes away; the title and headers already show which query ran. The direct construction becomes `frmBancos(env.database(), 3)`, and the `gsVersion` assignment is dropped. The globals header include then goes too. The main-window test can no longer read `giConsulta` to see which lookup opened, so it should read the number off the shown `frmBancos`, and expect none for the About box. Tests should pin down that each number gives the right title, headers and rows from the supplied database, and that the grid keeps the raw values it read.